The machine's named mutexes are tested for a symbolic link planted at a lock file, but not for a hard link. A lock file that is a second name of a file outside the machine must never be written through, whether the name exists before the first handle opens or appears while the mutex lies abandoned. The outside file has to keep its content. The mutex has to keep excluding a second holder, report abandonment and release correctly, and a handle opened on the old file has to wait on the replacement. Otherwise taking a lock can corrupt an unrelated file.

The mutex tests already cover a holder in another process, a holder killed or ended without releasing, and a symbolic link at the lock file. LinkAtTheLockFileIsNotFollowed checks that the link is gone after a wait and that the outside folder is unchanged. A hard link is a different case. Nothing about the name itself looks wrong: it is a regular file, so a check for a symbolic link would pass it. Any write to it lands in the outside file. I want a test that pins down that the lock file is replaced as a name and never written while it shares its data with something outside the machine.

I am testing the behaviour rather than some way of detecting a link, so the test asserts outcomes only. The outside folder's contents stay equal to the snapshot taken after planting. Once another holder has taken the lock, TestSupport::SameFile(lockFile, outside) is false. Two holders never coexist, which I check by having my handle time out while the other process holds the lock. Abandonment is still reported. Checking only the outside content would miss a fix that simply stops writing and so breaks exclusion.

There are two edge cases around the planted file's content. A non-empty outside file reads to the first holder as an abandoned lock, while an empty one reads as free and simply taken. So I run both a text case and an empty case and record what the first Holder sees for each. The second case is a name made later: after the other holder is killed, I link the lock file out to a second outside name while the mutex lies abandoned. My handle, opened on the original file, must still see WAIT_ABANDONED. A fresh handle must time out while I hold the mutex, and ReleaseMutex must not touch the outside names.

After my release, a Holder started with --release must see "taken", not "abandoned". Once it has ended, the later handle must get WAIT_OBJECT_0. That confirms a clean release survives the replacement and that handles opened on the replaced file follow the new one instead of deadlocking or seeing a stale state. The header comment of the test file needs to mention hard links as well as symbolic ones.

The same risk applies to the product's real locks. The Quillon update test should gain a parameterised case that plants a hard link at each lock a successful update takes: the instance guard, the defaults record, the elevated-runs scripts lock and profile-install. It should check that the update still reports success and the outside file keeps its content. The mutex implementation itself probably needs to detect a link count above one before writing, and I still need to look at how it opens and writes the lock file.